The reading session's public methods don't match the PascalCase naming the form uses, and its single-article call takes start before length while the form's own ReadSingleArticle takes length before start. That invites swapped arguments. The form also assembles the favourite-voice list itself. Session naming and argument order should be consistent, and favourite-voice selection should live outside the form.

Today LoadFavoriteVoices resets m_roundRobinIndex to -1, clears FavoriteVoices and adds the name of every catalogue voice that is marked Favourite and whose engine is Enabled. I want the form to hand the catalogue to a separate voice-policy member and let it do that filtering. Other code in the form that reads FavoriteVoices or m_roundRobinIndex, probably the round-robin voice picker, still needs a look so that it goes through the same object. The behaviour must not change: the index resets on every load, and disabled engines stay excluded.

On the session side, readAll and readOne get PascalCase names. The single-article call now takes length before start, matching the form's ReadSingleArticle. I am swapping the order rather than keeping a mismatch at the boundary, since one convention is less error-prone. The risk sits with callers that pass both values. Both still default to -1, and the list walk passes -1, -1, so those calls are unaffected. The form's call site, the private SpeakArticle and startSpeaking helpers, and the session tests all have to follow. A test should read part of an article with distinct start and length values, so that a swap would show up.